The catalogue tree model gives each item node a small internal id: its category's row plus one. Qt hashes persistent indexes on row, column and internal id, so items of different categories collide in large numbers. With many expanded or hidden rows and selections, filtering and selection get slow. Item ids should spread well across the hash while still giving back their category.

Today an item's internalId is category + 1, with 0 kept for categories, and ItemAt and parent() recover the category by subtracting one. Qt hashes an index roughly as (row << 4) + column + internalId. So item row r in category c lands near item row r' in category c' whenever 16r + c is about 16r' + c'. With small ids this happens for hundreds of items. Every persistent index the view holds then pays a long probe. The Find filter hides rows and keeps selections, so it creates a lot of these indexes.

I'll multiply (category + 1) by an odd 64-bit constant, the golden-ratio one, and store that. An odd number has a modular inverse, so I can get the category back exactly by multiplying by the inverse and subtracting one. A static_assert checks that the two constants really are inverses. The result is never 0, because category + 1 is nonzero and the multiplier is odd, so it cannot clash with kCategoryId. A lookup map would also work but adds state. The helpers belong in the shared header. index(), parent() and ItemAt then switch to them. Tests should check that parent and item lookups round-trip, and that filtering over an expanded view with a selection still shows the right rows.